When a clip is extracted from an MPEG program stream, the step that lengthens the clip while the pack clock lags behind the pictures seems to count every picture start code in the data, including bytes inside audio packets that just happen to look like one. Such audio can make the pictures appear to run far ahead of the clock, so the clip gets stretched for no reason. Only pictures carried in video packets should count toward that comparison, so clips from streams with such audio come out the same length as from streams without it.

The extension logic for program streams compares two things over a stretch of blocks: how far the pack clock (SCR) advances and how much time the pictures cover at the frame rate. It keeps extending while the clock lags. As I understand it, the picture count comes from scanning for the picture start code across all of the pack data. It ignores which PES packet the bytes belong to. Private stream 1 audio (stream id 0xBD) can contain 00 00 01 00 sequences. Each one adds a phantom picture, and a handful per pack is enough to make the pictures appear to outrun the clock.

The fix I want is to count picture start codes only inside video PES payloads, stream ids 0xE0 and up in the video range. Audio and private packets get skipped using their length field, along with pack headers and system headers. The tempting shortcut is to keep the flat byte scan and guess where audio is. That breaks as soon as an audio payload holds a code at an offset the guess does not expect, so the scan really has to walk packets. Edge cases: a start code split across two video packets, which can only be found if the video payloads are scanned as one continuous stream; a truncated packet at the end of the read window; and packs whose marker bit is broken, which the existing cases already cover and must keep passing.

The test helper `BuildPackStream` currently appends a bare `Picture()` to each of the first `picturesPerBlock` packs of a block. With packet-aware counting that would no longer be seen as video, so each picture now goes inside a video packet built with `Packet(0xE0, ...)`. I also add a `codesInAudio` option that fills the picture-free packs with a 0xBD packet holding a hundred picture start codes. I still need to check that `Packet` and `StartCode` fit this use, and that the 100 repeated codes stay under the 2000-byte pack size before `PadTo`.

The new table row reuses the `fast` stream, where 50 packs at 3600 ticks give two seconds of clock against 1.2 s of pictures per block at 25 fps. It expects the same result as "clock fast enough", 9. If the audio codes were counted, each block would seem to hold thousands of pictures, the clock would appear to lag badly and the clip would grow. So the row pins down that audio is ignored, and the existing rows guard against regressions once pictures move into real video packets.